Any change to a view today makes the window redraw the whole canvas, even when only a small button or label changed. On large or high-density screens this is wasteful, and it adds up for small updates such as a blinking cursor or a toggled control. The window should redraw only the pixels that changed: where a changed view was drawn before and where it lands now. Views that paint outside their bounds, such as a button whose image overflows, must still be redrawn correctly. Views also need a way to mark just part of their content as changed.

Right now setNeedsDisplay only asks the window to schedule a redraw, and nothing records which view changed. The window therefore can only repaint everything. Structural calls make it worse: insertSubview, bringSubviewToFront and sendSubviewToBack call setNeedsDisplay on the parent, and detachChild does too. So the whole parent counts as dirty when only the moved child matters.

I plan to keep a small amount of state on each view: a needs-display flag, a changed rect in the view's own coordinates, and the canvas pixels the view covered at the last pass. A pass over the tree, updateDrawnArea, works out where each visible view lands, using the placement math I am splitting out of render. It clips against clipsToBounds and adds to the damage list the old and new areas of any view that changed or moved, then stores the new area for the next pass. I considered walking the whole tree and comparing frames without a flag, but a redraw hint is still needed because content can change without the geometry changing. So the flag stays and geometry changes are caught on top of it.

drawnRect unions the frame with a virtual drawingBounds, so Button can report an image that spills out under a fill mode. Removal needs care. The detached child no longer reaches the pass, so detachChild sends its last drawn area straight to the window and clears it. Window needs to be a friend to call updateDrawnArea. Hidden views and views with zero alpha cover nothing. A test should check that moving a child damages both its old and new rects, and that removing a child damages only where it was.